The noisy-end healing test covers two different shapes in one loop: four tube cases, for which it only checks that the seams close, and three strip-chain cases, for which it also checks the crease. Because of this, the chain's crease check is loose. Seeds 13 and 15 on every point may drift up to a full degree from the crease's start, when the crease actually holds its angle far more tightly along its length. I want the tube and chain cases reported as separate tests. The chain test should hold the crease to a bound close to what it really achieves, so that a regression in crease preservation shows up.

Today NoisyEndsCloseWhereTheHealSharpensNoTurn walks a table of Case entries, each carrying a CadShape, a seed and a rows flag. Every case calls HealNoisyChain with Turns::kNoSharper. Only the chain cases then check the returned CreaseHold: exactly one crease, at most one sample over when the seed is 4 and none otherwise, and worst within 1.9 degrees for seed 4 and 1.0 otherwise. The tube cases rely only on what HealNoisyChain checks itself, which is probably the seam closure within 3 x the gap and the no-sharper-turn condition that the header comment describes.

The trouble is that one test body serves two purposes. The crease bound of 1.0 degree for seeds 13 and 15 is much looser than the crease needs, because the crease stays within 0.57 degree between a tenth and nine tenths of its length. With everything in one test, a failure says which shape broke only in its trace, and the branching on the shape makes the expectations hard to read.

I'll split the loop into two tests. NoisyTubeEndsCloseWhereTheHealSharpensNoTurn covers seeds 5, 8 and 9 on the rows and 15 on every point, passes CadShape::Tube explicitly, and asserts nothing beyond the helper's own checks, as it does now. NoisyStripChainEndsCloseWhereTheHealSharpensNoTurn covers seed 4 on the rows and seeds 13 and 15 on every point, and calls HealNoisyChain without a shape argument. That relies on the helper's default shape being the strip chain, which I still need to confirm in its declaration. Once the shape is gone from Case, it holds only a seed and the rows flag. In the chain test I'll key the looser expectations on c.rows rather than on c.seed == 4. For this table the two are equivalent, since seed 4 is the only rows case, and keying on rows says why that case is looser: the boundary-rows noise yields the one sample of 1,632 that ends 1.87 degrees off its start.

The edge case to watch is how h.worst is measured. The 0.57 degree figure concerns the crease between a tenth and nine tenths of its length. If worst still spans the whole crease, including the folded ends, a 0.6 bound might be too tight for seeds 13 and 15. I need to check in HealNoisyChain, or the crease-hold measurement behind it, which span it covers. I'll also check that the header comment on the existing test no longer promises the crease guarantee, since that guarantee moves to the new chain test's comment.

The chain test should pin down three things for each case: exactly one crease, at most one over-limit sample on the rows case and none on the every-point cases, and worst within 1.9 degrees on rows and 0.6 otherwise. SCOPED_TRACE should name the seed and whether rows are used, so that a failure points straight at its case.